Loading a descriptor file with --device reads the whole file into memory before checking its content. If a user passes a device node or some unrelated large file by mistake, the tool can stall or exhaust memory. Real dumps are a few kilobytes. Anything over 4 MiB should be refused promptly with a clear error, without reading it whole.

LoadDescriptorFile currently pours the stream into an ostringstream with in.rdbuf() and then searches the text for "Device Descriptor:" or "Configuration Descriptor:" to choose a loader. Nothing bounds that read. A huge or endless source is read to its end, or never finishes. I'd rather not stat the file first, because a device node or pipe has no useful size. Instead I read in 64 KiB blocks and stop as soon as the collected text exceeds 4 MiB. Then I return an error saying the file is "larger than 4 MiB, more than any descriptor dump". The caller probably prefixes it with the command and path. That also lets me drop the sstream include.

The bound needs care. The loop continues while the size is ≤ the limit, so a file of exactly 4 MiB still loads, and one byte more is refused. A test should cover three cases. A real fixture padded with newlines to exactly the limit must still describe successfully. The same fixture padded one byte past the limit must fail with status 1, empty stdout and the exact message. A sparse file many times the limit must fail the same way, which shows it is refused without being read whole. The header comment for the function should mention the refusal.